The invoice overview lists each document with its net, tax and gross sums, but it gives no hint of whether an invoice has been paid. To see what is still outstanding, users have to look elsewhere. The overview should gain a column that shows, per document, whether it is paid, partly paid or still open. That way receivables can be spotted at a glance while browsing the list.

The TKopfUeb page sets its grid columns in the constructor: Summe, SummeUST and SummeInkl, all formatted as amounts. In PrepareShow it remembers the current row, calls DM->OpenQueryKopf and locates that row again. The query itself is built in TDM::KopfUebSQL from KopfSummenSQL, and nothing in it knows about payments. The data module now carries a global KopfUebZusatz that holds a table name, an SQL expression and a column name. KopfUebSQL splices that expression in as an extra column just before " from Kopf K", but only when the SQL is non-empty and the table exists. I fill that global from the page with the payment-mark expression, ZahlungsMarkeSQL, and the Zahlung table. That keeps the core query builder free of any dependency on payments.

I add a "Zahlung" grid column, 90 wide, with no amount format, since it holds a status mark and not a number. Because of the TableExists guard, an old database without the payment tables still opens. Even so, I call EnsureZahlungTables(*DM) in PrepareShow before the query, so the column is filled whenever possible. Main also calls it at startup but only warns on failure. I still need to decide whether an ESQLiteError from the call in PrepareShow should be caught there too. A test should pin down that the column shows paid, partly paid and open for matching payment data, and that the overview still opens when the tables are missing.